The test sources have drifted from the project's formatting style. In the RealGraphViewTest check that video properties list the clip and the elements playing it, the expected-lines vector is wrapped narrowly and packs strings unevenly. It should be reflowed the way the formatter lays it out now, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The assertion compares the last nine lines of the view's output against a vector literal. The nine strings run from "Filter graph :" and an empty line, through the color depth, length, frame-rate, height, width and filename entries, to "Basic properties :". Today it sits under a nested EXPECT_EQ indent with short lines. The formatter probably now allows a wider column. It would break right after EXPECT_EQ( and lay the strings out more densely, with the color depth concatenation and the height/width pair each kept on one line. The sibling test files get the same kind of reflow, including cases where lines too long for the limit get their arguments one per line. That points to a reformat across the tests, not hand edits.

I am only running the formatter here, not choosing layouts by hand. That keeps the output reproducible. Every string and concatenation has to stay the same, including the leading spaces and the " bits" and " hms / 30 frames" suffixes. The order of entries matters too, because the test compares position by position. The existing test passing unchanged is the proof that nothing else moved.